Claiming a register's lock before opening or saving it should not need the whole document. Today `ClaimToOpen` and `ClaimToSave` take a `CBelvaneDoc`, yet all they use from it is the date format, to write when another user took the lock. Because of that, the lock code has to pull in the document header, and any caller needs a full document just to be asked "this register is already open". These functions, and small widgets like the date and amount fields, should ask only for the value formatting they actually use. Their behaviour should stay exactly the same.

In this file, `TryLock` takes a `const CBelvaneDoc&` and reads it in only one place. When the lock is held by someone else, it calls `doc.Format().GetDateFormat()` to turn `holder.since` into a date and time for the "already open" message. `ClaimToOpen` and `ClaimToSave` just pass the document through to it. So the dependency on the document is one accessor deep, and the file includes `core/CBelvaneDoc.h` only for that reason.

I'll make the parameter `const ValueFormat&` in `TryLock`, `ClaimToOpen` and `ClaimToSave`. Inside, the call becomes `format.GetDateFormat()`, and the include changes to `core/ValueFormat.h`. I could pass only the date format value instead. That would narrow things even more, but it would not match the other widgets I'm changing at the same time. `CDateEdit` and `SignedAmountField` use more than one part of the format (date parsing and formatting, amount parsing, `ShowSignedAmount`). Taking a `ValueFormat` everywhere keeps one convention, and later needs such as decimal symbols won't require new signatures. The lock logic itself does not change: the `LockFailedError` check, the stale-lock rule and the message placeholders all stay as they are.

Everything else has to follow. The header swaps its forward declaration to `class ValueFormat` and its comment now says that `format` gives the date format. In `DocumentCommands`, `Open` and `SaveTo` pass `m_doc.Format()`. `CDateEdit` and `SignedAmountField` store `m_format` in place of `m_doc`. `CExerciceDlg` and `CReleveDlg` take a format, and `CReleveDlg` drops its now-unused `m_doc` member. Their `.cpp` files and the places that build them still need checking. Any other callers of `ShowSignedAmount` probably need checking too, since it now receives the format. One thing to watch: these widgets now keep a reference to the format. That is fine as long as `Format()` returns a reference into a document that lives longer than the dialog, but I should confirm it doesn't return a temporary.

A test should build a `ValueFormat` on its own, with no document, and call `ClaimToOpen` and `ClaimToSave` on a path whose lock is held. The first should show the message with the date written in that format. The second should be refused and return `Access::Cancelled`. On a free path, both should return the claim without asking anything.